The 1,000-label compose-and-write benchmark keeps its row-count query open for the whole run. When the count check fails and the benchmark skips, it returns without deleting Global_Library. Both paths should release the query and library cleanly, so a skipped run leaves nothing behind.

Right now the count query is a function-scope data::Query. It is opened against the connection and its field is read twice: once for the comparison with kLabels and once for the skip message. The query therefore stays alive with its result open until the function returns. That covers the whole timed section on the normal path. On the skip path, the function simply returns and never deletes Global_Library. I want the early return to free Global_Library and null it, probably the same way the normal path tears down at the end. But if I only add that, the count query would still be alive while the library goes away, and its destructor would run afterwards.

So I move the query into its own block and copy the count into a qint64 rows before the block closes. Both the check and the message then use rows. Calling close() would also work, but letting the object be destroyed makes the lifetime obvious. The static why string stays, because SkipWithError keeps the pointer. The demo-labels test has the same pattern with its carcass query, so it gets the same block. Tests should show that a skipped run exits cleanly and that a normal run behaves as before.